The file's overview comment lists how each kind of output is made, but it does not mention the "mp4remux", "movremux" and "mkvremux" outputs. A reader cannot tell that they exist, that they copy packets without decoding, or where that work lives.

Today the overview explains the decoding path first. Clips are rendered at the output's size, rate and sound format, with crop, effects, watermarks and volume applied, and the result goes to the avkit writer, the ASF writer or a picture series. Then it says "flvbind" joins files without decoding, and closes with the post-passes for "mov", "flv" and "psp". The remux outputs copy each clip's FLV packets straight into MP4, MOV or MKV. The remux code is also gaining a VP6 setup byte and clearer read-versus-write failure reporting. So these outputs now deserve a place in the map. I'll add them next to "flvbind", since both avoid decoding, and point to CRemux in PvxRemux.cpp.

The rest of the paragraph stays as it is. I should not imply more than I know. Whether "movremux" output also gets the fast-start rewrite that "mov" outputs get needs a look before I word anything about it. The text should still say only that "mov" outputs are rewritten. This is a comment-only edit to this file, so there is nothing to test here. Tests belong with the remux code: a VP6 clip's first picture byte should become the codec setup, and a clip that cannot be read should be reported as such, not as a write failure.